When a scene import runs out of model memory or goes over its load budget partway through, the importer keeps going. It still creates materials, lights, meshes, joints and weights in the host document, and only afterwards takes the import back. A failed import should stop asking the host for anything as soon as the failure happens. That avoids wasted work and stops a large file from dragging on after it cannot succeed.

Today ImportMaterials and ImportLights take the SceneFile and the document, and they loop over every material and light whatever happens. ImportScene calls them, and ImportMeshes between them, with no regard to whether a model allocation has already failed. The only failure check is ImportFailure at the end, and it is local to the driver file. A failed import therefore keeps allocating host materials and light objects, and each one is thrown away when the import is taken back. I'll make ImportFailure public, together with an ImportFailed wrapper. It only reads two counters, so calling it before every host object costs little. I'll leave it out of per-key work, because a key makes no model allocation.

To reach that check, both functions have to take the ImportContext, which holds allocationFailuresAtStart. So they take the context and read doc and file from it. ImportCameras has no filter that imports it, so it stays as it is. Each loop stops at the first ImportFailed, and the return values stay the same: 0 without a document, else 1. ImportScene needs to gate each step, and the mesh code needs the same checks. Tests should force a budget overrun or an allocation failure before and during materials and lights, then confirm the host gets no further objects and the document ends up as it was before.